Four rows of the CLI fault table have been tolerated as a known fault: restore and tone-put, each under HangUpMidReply and KilledMidTransfer. When the line drops right after the upload packet goes out, the error can come out without " (the connection to the instrument was lost)". Those rows are then checked against the shortened line and reported as skipped, so a regression there passes quietly. The table should hold every failing row to its full one-line message, cause included. Nothing should be skipped, and the outcome should not depend on timing.

Today each `Outcome` can carry a `knownFault` reason, and the four upload rows carry `LostAfterWrite`. In `FailsInOneLineKeepsTheFilesAndReturnsHome`, if such a row's standard error differs from the full expected line, the test trims `Lost` off the expected message, compares against that instead, and calls `GTEST_SKIP` at the end with the reason. So a run that shows "did not confirm the upload" without the cause counts as a skip, not a failure. A run that shows the cause passes as usual. The row can never fail on the missing cause.

The reason text says a line that drops once the whole packet is in the kernel's buffer reads like a quiet line, because read returns 0 on a hung-up terminal. The test side of this is a race. The simulator drops the line a moment after it has taken the last bytes, and when it cannot look into a line held exclusively, that can be up to 0.2 s later. If the tool's read for the confirmation gives up on its timeout before the drop, it sees only silence and reports a missing confirmation with no cause. If the read is still waiting when the drop comes, it ends on the drop and can report the link as lost. The quick context probably uses a read timeout short enough to lose that race often. Whether the tool's own read path classifies a hang-up as a lost link needs a look alongside this, since the skip covered that path as well.

I don't want to keep the skip: it hides exactly the case these rows exist for. Raising the read timeout for the whole table would fix the race but slow every row, including the many that never drop the line. Making the simulator drop at once is not always possible, given the exclusively held line. So I'll raise `context.timing.readTimeoutDeciseconds` to 10 only when `fault.dropsLine` is set. One second comfortably covers the simulator's 0.2 s, and the waiting read then ends on the drop itself. A short comment at that spot should say why, so nobody shortens it again to speed things up.

With the race gone, the tolerance has no job. I'll remove `knownFault` from `Outcome`, drop the `LostAfterWrite` string, and strip the extra field from the four rows so they match the others. In the test body, the `knownFaultShown` flag, the trimming and the closing skip all go. The expected line becomes a plain const built from `withPlaces`, compared exactly.

Edge cases: KilledMidTransfer also ends the simulator with SIGKILL, and the `simEnd` check against `-SIGKILL` stays as it is. Its wire still ends in "[packet cut]", and the longer timeout should not change what the instrument received. Rows with `dropsLine` that fail earlier, before any upload, only wait longer if they actually block on a read. The drop should still end that read early, so the cost stays small. The succeeding rows and the non-dropping faults keep the quick timing untouched.

The test should now pin down that all four upload rows print "vimbal: " plus the full message ending in " (the connection to the instrument was lost)". They should also exit with `ExitFailure`, print the kept-backup line on standard output, and never skip. If the tool ever reads a hang-up as silence again, these rows should fail outright, not quietly pass.